Screenshots are saved as bottom-left TGA files, with the last screen row stored first. The engine's own reader shows them correctly, but a viewer that ignores the descriptor's origin field and draws rows in stored order shows them upside down. Screenshots should appear upright in any viewer. That means storing the rows top row first and marking the file as top-left. Other TGA writes through the format registry must keep their current bottom-left layout, so that existing output and callers do not change.

Today CFormatTGA writes only the bottom-up layout. The descriptor byte has bit 5 clear, so rows run from the last to the first. GlRenderer::SaveScreenshot already flips the GL rows into the image's top-down order and then saves through TGAFormat(). A viewer that honours the origin bit shows that file correctly. One that just streams the rows does not. The fix is to let a writer choose its origin. I plan to give CFormatTGA a constructor argument, an Origin enum defaulting to kBottomLeft. With kTopLeft, Write stores row 0 first and sets 0x20 in byte 17. The screenshot path constructs the top-left writer explicitly. I prefer this to flipping the default, because the registry's TGAFormat() and anything that depends on its byte layout stay exactly as they are. The reader already handles either origin, so nothing changes there. The header comment at the top of the TGA implementation needs to mention the new mode.

In the image-file tests I want a byte-level check using a 2×3 R8G8B8 pattern. The file should be 18 + 3·6 bytes, with descriptor 0x20 and each stored row matching GetRow(row) in order. The same test should pin the registry writer: descriptor 0x00, with row 2 stored first. Separately, a renderer test will read the frame back with glReadPixels and compare the saved file row by row against the screen's top-down order. It will also check the red top-left pixel.

While in this test file, I will put braces around a single-line conditional EXPECT in the run-length case loop. That is for style only; the macro already guards itself against binding ambiguously under an if.